The table screen is driven by a long list of small commands from the rules, such as hide this slot, draw that face, set the caption colour, enable Spin or set the dial picture. To decide where keyboard focus goes and what a screen reader hears, the screen also asks the referee about its internal state. As a result, the screen can act on a half-finished step, focus and announcements depend on guesses, and a test fake has to record dozens of calls. The rules should instead hand the screen one complete picture of the table, plus the moments that happened. The screen should draw from that and move focus only at those moments.

Today QtTableView implements one setter per control: hideSlot, drawFace, applyColourScheme, setTurnCaption with its colour and size siblings, showTitle, showMessage, showPack, showNextPlayer, enableNextPlayer, enableSpin, setSpinCount, setDial, setCloseup, plus playWav, exitTable and showRules. Several of these call settleLater. That queues a settle pass, which works out focus after the fact and appends to a news_ list. The view also reaches into the referee. nextCard asks referee_->slotShowing, setTurnCaption checks referee_->gameOver() to alert a win, and nameCloseup asks referee_->spinning() and referee_->result(). The setCloseup comment even relies on the referee stopping the spin only after the last picture. The screen is coupled to the referee's call order and internals. Any step that touches several controls shows its intermediate states one by one.

I want the referee to describe what the table shows as a whole and to list what happened, and the view to render the difference. The referee gains a Step guard that counts nesting depth. When the outermost step ends, it publishes: first view_.show(tableState()), then view_.happened(event) for each queued event. That way the view always sees a finished step. I could keep the setters and just stop querying the referee, but the ordering problem would remain, and a test would still have to pin down call sequences instead of state.

In show I keep the previous state in shown_ and compare against it. The colour scheme is re-applied only when the player differs from shownColours_. nameControls sets that to -1, so the first show always paints. The caption colour follows captionDark or the player colour. The caption is re-fitted only when its text changes. The point size now comes from the caption kind, larger for WonInSpins, so no separate size call is needed. The message is alerted only on the transition to shown. The spin count is only touched where the box exists. The pointer drives both the dial and the close-up, and an empty pointer means the at-rest pictures. For faces, I redraw a slot when its card changed or the colours did. I hide a slot whose card is gone, first handing focus to the next showing card, or clearing it if none is left. nextCard now reads shown_.faces rather than the referee. Calling it with -1 scans from slot 0, which gives the first card.

happened handles sound and focus. The sound comes from look::momentSound, except for RulesShown: its click is played after rulesRequested is emitted, so it follows the rules screen. ExitAccepted must still emit exitRequested when the window is gone, so that check comes before the null-window return. Focus goes through moveFocusLater, which records a target and news text and queues one settle. TurnBegan and CardTurnedUp send focus to Spin, but only if Spin is enabled. SpinStopped goes to the pack on a blue star and otherwise to the first card, announcing the spinner's result. WrongCard goes to the message with the caption as news. Won alerts the caption and goes to New Game. settle drops a target that is hidden or disabled.

enableSpin now returns early when nothing changes. It still moves focus to the dial before disabling a focused Spin. updateWindowTitle and the null checks lose their guards, because show already returns when there is no window. Elsewhere, the interface header gains the state struct, the phases and the moments. nameControls resets shown_, shownColours_, shownCaption_ and focusTarget_. nameCloseup reads shown_.phase and shown_.pointer. The recording fake used in tests has to implement the two new entry points.

Tests should pin down the following. One step yields exactly one show followed by its events, in order. A repeated identical state does not re-alert the message or refit the caption. The colours change when the player changes. Focus lands on the pack after a blue star and on the first card otherwise. Exit is emitted even with no window. A discard moves focus to the next card, while a whole hand leaving drops it.